The main window's "Сохранить", "Печать графика" and "Печать графика + статистика" menu items do nothing. The statistics window's Excel save only reports that it is unavailable. Users need to be able to save and print their chart and statistics from the menu again.

Today N8Click, N7Click and N15Click are empty stubs, and TimerSaveXLSTimer does nothing either. The main form cannot include the report headers, so it reaches the analysis windows only through the ReportsLink interface. That interface has just three toggles for the statistics, filter and chart-appearance windows. The save and print commands belong in the reports layer, so I'm adding Save() and Print(bool withStatistics) to ReportsLink. The main window forwards to these, guarded by a null check on reportsLink. The registered ReportWindows implements them by calling SaveCommands::Save and SaveCommands::Print on *FormMain. I'm doing this instead of including the report headers directly in the main form.

The statistics button also switches to SaveCommands::SaveStatisticToExcel. The main form needs to keep some state between uses: saveFilterIndex, plus a lazily created QPrinter, so its set-up persists across prints. TimerSaveXLSTimer hides the notice once xlsxFileName exists, or once xlsxTicks passes 30. Because xlsxTicks is never reset, once it passes 30 later waits end at their first tick. Tests should check that each menu item reaches the right call with the right withStatistics flag, and that a missing link is harmless.